The Program object exposes every setting and data source as one flat set of public fields: install path, active scanner, port, delay factor, channel and bank counts, key names and sequences, and the map and import sources. Program should be split into clear groups for user preferences, the scanner profile and the data stores, so ownership is obvious. The download benchmark rig has to keep compiling and working once that split is in place.

Right now the DownloadRig benchmark fixture configures Program by writing straight to its flat fields. It sets InstallPath to the test data directory, ActiveScanner to the model under test, DataPort and DelayFactor to 1, NumberOfChannels to 200 and NumberOfBanks to 10. It also points channelMapSource at the copied Bench.map, selects the DefaultTable record source and refreshes it. Once Program groups its state behind preferences(), profile() and stores() accessors, none of those direct field writes compile any more.

I'm routing each assignment through the accessor that now owns the field. InstallPath belongs to preferences(). The scanner, port, delay and count fields belong to profile(). channelMapSource belongs to stores(). I'm keeping the values and their order exactly as they are, including running ProfileFile's ReadKeyboardMap and ReadModeRanges after the install path and scanner are set, because those reads probably depend on both. I considered a compatibility shim that forwards the old field names, but that would keep the flat surface alive. The other test fixtures are moving to the accessors in the same way, so direct use is consistent. No behaviour changes, so the benchmark's existing expectations remain the check.